The strip chart costs too much per measurement. Every appended sample copies all the trace data into the graphs and redraws the traces into a buffered layer of their own, and each repaint then blends that extra full-size buffer with the others. The chart also keeps redrawing while hidden or covered by a sibling. At the polling rate this wastes CPU on the panel. What is wanted is a new sample that repaints only the plot area, nothing drawn while the chart cannot be seen, and an exact catch-up once it can, with the screen matching a full redraw.

Today the constructor adds a "traces" layer above "main" in lmBuffered mode, and every graph that rebuildGraphs creates is put on it. append fills the ring buffers and then calls pushToGraphs directly. That function copies every ring into its QCPGraph and then either calls requestReplot, when rescaleY has moved the value axis, or defers a replot of the traces layer through FrameGate slot 1. So the data copy runs on every append, even though only the last copy in a frame is ever painted. The layer replot repaints one buffer, but the widget still composes every buffer on each paint. Nothing checks whether the chart is visible.

The base class now provides a live layer that is painted straight onto the widget between the plots and the axes, a kLiveSlot frame slot, canBeSeen, replotNow, replotOwed and a beforeOwedReplot hook. I mean to move the strip chart onto that instead of keeping its own buffered layer. Keeping the buffered layer and only cutting down the deferred replots would still leave four buffers to blend on every paint. It would also leave the hidden case unsolved. The traces become LiveGraph objects on liveLayer(), and drawLive hands the painter and the dirty area to each of them through drawOnto.

Every source of change (append, rebuildGraphs, setPointsPerScreen, setTraceVisible) now goes through one tracesChanged. It marks the traces stale and defers syncTraces in the live slot, so the frame gate keeps only the latest of those per frame. syncTraces returns at once if nothing is stale. If the chart cannot be seen, it calls replotNow, which owes the redraw until the chart shows, and leaves the flag set. beforeOwedReplot then copies the data and rescales before that owed replot runs. Otherwise it clears the flag and copies once. If the value axis moved or a full replot is owed anyway, it replots in full. If not, it only calls update on the axis rect widened by two pixels on each side, because trace pens are at most 2 wide and a line on the border bleeds past the rect. pushToGraphs loses its replot logic and becomes a plain copy.

There are edge cases to get right. setTraceVisible used to rescale and request a replot directly. Now it goes through tracesChanged, and the value-axis decision still follows the visible traces. setPointsPerScreen changes the x range, which moves the axes, so it asks for a full requestReplot and also marks the traces stale. If the chart is hidden between tracesChanged and the deferred sync, the stale flag must survive until the catch-up, which is why the unseen path does not clear it. The static_cast in drawLive assumes every graph on the chart is a LiveGraph. That holds as long as rebuildGraphs is the only place graphs get added, which still needs a look.

The rest of the work is in the base class and the live layer: holding no buffers while unseen, painting the live layer between the buffers, and wiring the covered state from the panel. ColourBar and NumDisplay also get cheaper paints and throttled accessible names alongside this.

A test should drive measurements through the real polling path, let a few frames pass, and compare a grab of the window with a from-scratch rendering. The pixels after the partial repaints must equal a full redraw, including when the axis rescales and when a trace is hidden. It should also check that a hidden or covered chart holds no buffers. When the chart is shown again, it must be brought up to date at once.